Every window control in the calculator is reached as its own named member of the controls struct, for example c_.Ocular or c_.Distance_tl. Because of this, any code that has to cover all boxes repeats the full list by hand. boxTexts names fifteen fields in a fixed order, and SetupTexts names eleven. These lists can quietly drift away from the real set of controls. The goal is to reach controls by an identifier, so that code can loop over all the boxes and stay in step with a single table.

At present, Controls exposes every list and text box as a separate field. The ocular file reads c_.Ocular.text(), writes to c_.Distance_tl and c_.Distance_d, and turns those two boxes on and off. boxTexts builds a QStringList by listing every box in a fixed order. Nothing ties that order to anything else, so adding a box means finding and editing each of these hand-written lists. The fix is to index controls by enum: List::Ocular, List::Telescope, List::Ccd and List::Binning for the lists, and Box::... for the text boxes. Then boxTexts can walk the kBoxes table, storing each box's text at indexOf(info.id). Its result becomes a fixed-size BoxTexts rather than a list whose length can vary.

Moving everything over means updating every access across the telescope, ocular, camera and start-up files. In the ocular code the calls stay the same except for how the control is reached. The NoVkp2 branch still writes "0" to both distance boxes before clearing the ocular state, so the intermediate recalculation that the comment describes still happens. The ordering of SetupTexts is what the saved user data relies on, so it must keep exactly the same eleven entries in the same order. A test should check that SetupTexts returns the same sequence as before. It should also check that boxTexts has one slot per entry in kBoxes, in kBoxes order. Any callers that expected a QStringList from boxTexts probably need a look.